When the grid is finer than 2^8 cells a side, `hilbert_sort` slows down badly on large point sets. Each of its two passes scatters every point to an effectively random place across an array as long as the whole input, so almost every write misses the cache. I want this path to be faster on big inputs. The result must stay exactly the same: points in Hilbert order, ties in input order, the same exception for 2^32 points or more, and no more scratch memory than now. The doc comment should describe the new cost honestly.

Up to 2^8 cells a side, the function does one counting sort over all 4^bits cells, and that path is fine. Beyond that, it computes each point's curve position into `key` and counts the low half and the high half into `low_start` and `high_start`. It then does a least-significant-digit radix sort. The first pass scatters `{key, index}` pairs into `by_low` by the low half, and the second scatters indices into `order` by the high half. Both scatters target an array of k elements. With up to 2^bits live buckets, consecutive writes land far apart, so for large k nearly every write is a cache miss. The small tables are not the problem. The scattered writes are.

I'll switch to most-significant-digit order. First I count the high halves into `run_start` and prefix-sum them. Then I scatter `Keyed` pairs into `by_high` using a copy of those starts, so `run_start` still holds the run boundaries afterwards. Each run is then a contiguous stretch [first, last) that is sorted by the low half only inside itself, writing to `order[first + ...]`. Each run's writes stay within its own stretch, which is small enough to stay in cache. Only the one high-half scatter still spans the whole array, so I go from two whole-array scatters to one. Stability still holds. The high pass visits points in input order. The low pass reads each run in `by_high` order, which is input order among equal high halves, so equal positions keep their input order.

The cost is the per-run table work. For every run, including empty ones, I clear `low_start` and prefix-sum its cells + 1 entries. That adds up to 4^bits, so the doc should now say O(k + 4^bits), with tables of 2^bits entries. That is still better than a single counting sort over 4^bits cells, whose table would not fit in cache. I believe the grid resolution chosen elsewhere stays small, at most 2^10 cells a side going by the grid-resolution comment in the other file, so 4^bits stays modest. That limit still needs checking against every caller that passes `bits` directly. I could skip empty runs early, but clearing a 2^bits table is cheap, and branch-free code is simpler. Scratch memory stays the same: `key` plus `by_high` is still 12 bytes per point, and I have three small tables instead of two.

For edge cases: with k equal to 0, every run is empty and `new Keyed[0]` is valid. A run holding a single point writes just itself. Indices are still `uint32_t`, so the 2^32 limit and its exception are unchanged. The low mask is still `cells - 1`, and the high half is still `key >> bits`.

A test should compare `order` against a reference: a stable sort of indices by `hilbert_index` of each point's cell. It should cover bits at 8 and above, many duplicate points so ties are exercised, clustered points that leave most runs empty, and k of 0 and 1. Because the reference is exact, the test also checks that ties keep input order.